The baked stamp table stores every run as a full struct of shorts plus an ink byte, which makes the generated data bigger than it needs to be. Store the runs in a compact packed byte form instead, so that text and ellipse stamps still come out exactly the same.

Right now MakeEllipseStamp finds the matching baked::Ellipse and walks kRuns from firstRun for runCount entries, copying each run's y, x0, x1 and ink into a Stamp. The text path has its own StampOf helper that repeats the same loop. Both read a fixed-size Run array, and that fixed width is where the wasted space comes from. I'm switching the table to a byte stream (kRunBytes, with firstByte offsets) laid out as described in platform/PackedRuns.h. Decoding from that stream is fiddly, so it should live in one place. That means a single baked::StampAt, which both callers use, and no second copy of the decoder in this file.

Since the bytes are variable-length, a corrupt or truncated table could send the decoder past kRunByteCount. StampAt should stop the program in that case and not hand back garbage, the same way a missing box already trips MOLVAP_CHECK here. The generator that writes the table has to emit the new layout with byte offsets. Tests should check that decoding every baked text and ellipse gives the same runs as before, in the same order and with the same ink values, including runs at large coordinates.